The Playback test fixture keeps its own helper that walks the renderer's active list and collects the playing IDs still alive. Other test files probably need the same snapshot, and each private copy can quietly drift from the others. I want one shared way to ask which playing IDs are active, used by this fixture too, so every test measures "what is still playing" the same way. The stop-scoping test must keep checking exactly what it checks today.

Right now the Playback fixture has a protected Playing() member. It starts at CSxURenderer::FirstActive(), steps with NextActive(), and puts each PBI's PlayingID() into a std::set. StopsReachWhatTheyNameAndNothingElse uses it twice: once to assert that all three posted IDs are active after the first frame, and once to compare against the expected survivors after each stop case. Nothing in that walk depends on the fixture, so it doesn't belong there. The include list doesn't mention it yet, but a shared test header already exists, SxStopOnlyEngine.h. I'll include it and call a free function, sxtest::ActivePlayingIDs(). I'm choosing a free function over a base-fixture method so it works in tests that don't inherit from SxHierarchyFixture. I still need to confirm that this helper does the same FirstActive/NextActive walk and returns std::set<SxPlayingID>. If it does, the ASSERT_EQ and EXPECT_EQ comparisons against set literals keep compiling and mean the same thing.

I'll delete the member completely rather than leave it in as a wrapper, so there is only one copy. Sound(), Post() and the voice log stay as they are. The order of the checks matters and doesn't change: the snapshot is taken after RunFrame(), so stops have been processed when we read it. The g_ended count check and the StopAll cleanup between cases are unchanged. The test should keep pinning that each stop leaves exactly the IDs in c.left, nothing more or less.